With goRowMoving set, the grid still gives no way to drag a row to a new place, because nothing tracks the press, marks the drop point or asks the host whether the move is allowed. Double-clicking a row border in the indicator does not fit the row to its content either. Dragging a column shows no floating header and no arrows at the target boundary. All three should work like a normal grid, so users can reorder rows and size them without code.

Today the header file has state for column moves and row resizes (moving_, resizeRow_, resizeRowLine_) but nothing for moving rows. Column moving only changes the cursor depending on whether DropAllowed accepts the DropTarget. There is nowhere to keep the floating header's rectangle or the arrow position, so the window cannot draw them. A double click in the indicator is only seen as "not a resize press".

For rows, I'll record the pressed row in rowMoveFrom_ when goRowMoving is on and the press is in the cells. The drag starts only after the mouse moves more than 5 pixels, so ordinary clicks still select. RowDropAt maps y to a drop index: the row under y, plus one below its middle, RowCount past the last row, and -1 outside the rows. The marker is painted through a new PaintOverlay hook that runs after everything else except the OnPostDraw event, and RefreshMarker invalidates the old band and then the new one. RowMoveAllowed rejects invalid or equal indexes and rows inside a row tree, since moving one would tear a subtree. OnRowMove gets the final say. The store itself moves in the descendant's MoveRow.

For columns I keep dragBox_ and dropArrowX_ and pass them to the window's ShowColumnDrag. EndColumnDrag hides them again. AutoSizeRow uses RowAutoHeight. Tests should pin down RowDropAt at the midpoints and at the edges, refusal of a move to the same index and of tree rows, the scroll by one at the first or last visible row, the 5-pixel threshold, and that dropArrowX_ is -1 when the drop isn't allowed or the target is the column's own position.